The scripted form driver used by tests can find, click and set only the intrinsic controls. Forms that use the forms library's option buttons and check boxes, such as the export dialog's option groups and check boxes, cannot be driven that way. Their captions are not found by label, "choose" rejects them as "no option of" the form, and "set" reports that they take no text. Scripts need to choose these option buttons and turn these check boxes on or off, the same way they already do for the intrinsic ones.

Today CaptionOf recognises intrinsic CheckBox, Label and Frame (among others) by dynamic_cast and returns nullopt for anything else. PerformFormAction's "choose" accepts only an intrinsic forms::OptionButton. Its "set" branch knows only the intrinsic check box, which it cycles through up to three clicks until Value() equals vbChecked or vbUnchecked. A forms::msforms::OptionButton or forms::msforms::CheckBox therefore falls through to nullopt, to the "is no option of" error, or to the "takes no text" error. I need the msforms and fm_check_box headers in this file to see those types.

I want to extend the existing dynamic_cast chains rather than introduce a shared interface for "has a caption" or "is an option". The types are separate classes, and the dispatch here is already a type switch. Adding two more cases keeps the change local. For CaptionOf, both msforms types expose Caption(), so they slot in beside the others. For "choose", I accept either option-button type and leave the click to forms::user::Click. The forms-library check box behaves differently from the intrinsic one: its value is treated as on or off, not one of three states. So I compare (Value() != 0) with the wanted boolean and click once only when they differ, with no loop. The accepted spellings stay "1", "on", "yes" and "true". Anything else means off.

A test should choose an msforms option button by its caption, set a forms-library check box on, then set it on again without toggling it off, and finally set it off. It should also confirm that "choose" still raises on a non-option control.